Bcd::fromString always takes the slow path. It calls parseDecimal, splits the text into whole and fraction parts and rebuilds the string, even when the text is already in the exact form Bcd stores. Most calls pass back strings that stores and calculations produced in that form, so the rebuild costs work and copies for nothing. Text that is already normal should be accepted as it is, with the same results as today.

Right now fromString sends every input through parseDecimal into a sign flag and the strings i and f. It then checks i.size() + f.size() against kMaxBcdDigits and goes on to build the stored text. When the input is already canonical, all of that just rebuilds the same string. Canonical means an optional '-' before a non-zero value, whole digits with no leading zero, and an optional '.' followed by a fraction with no trailing zero. I want a quick scan over constData() that recognises this form, and in that case only assign text to text_, so QString's implicit sharing avoids any copy. I prefer a strict recogniser to making parseDecimal faster, because any doubt can fall back to the current path, which still handles all other inputs.

The edge cases have to match what the slow path produces. The whole part must be non-empty, and "0" is allowed but "00" or "012" are not. A '.' must have at least one digit after it, and the last digit of the fraction must not be '0'. Nothing may follow the fraction. The digit total must stay within kMaxBcdDigits, and "-0" must be rejected so it normalises to "0". Leading '+' and whitespace go to the slow path. Tests should check that canonical strings round-trip unchanged. They should also check that "-0", "1.0", "01", "1.", ".5" and overlong inputs give the same results as before.